Two gaps in hatch marking. A region whose outline has a small break of a few pixels is refused as not closed. There is also no way to take back a single hatch run. Users want a gap tolerance they can set in "隙間許容", and Ctrl+Z to remove the last run's lines while earlier runs stay.

Today the form keeps only running totals of what the hatch added: AddLineN, AddTenN and AddArcN. ClearHatch drops all of it with DropLast, and RemoveLastMark only takes back a mark. Nothing records where one run ends and the next begins. I'll add a per-run record, Runs, holding counts of lines, points and arcs. Each run pushes one entry if it added anything, and ClearHatch empties the list. UndoRun then drops the last entry's counts from the tail of each table, including EntNo, and lowers the totals. This works only because the hatch is always the tail of each table. Ctrl+Z with no runs, or with no drawing, does nothing.

For the gap, I'll add a hat_gap field next to hat_sn. GapTolerance() reads "隙間許容" (Edit3) and clamps it to 0..20 pixels. The marking code passes it before each click. The edit starts at "0". Tests should cover a three-pixel gap: refused at 0 and 2, accepted at 4. They should also check that Ctrl+Z after three runs leaves exactly the first two runs' lines.